The tests still load the digit sample image and round-trip a synthetic photo through JPEG by calling OpenCV's image codecs directly. That ties the test build to OpenCV's imgcodecs module. The tests should get greyscale image loading and JPEG encoding and decoding from the project's own image helpers, so the codec dependency lives in one place and the tests exercise the same path the application uses.

Right now `digitSample` lazily loads the whole digit sheet once with `cv::imread(QRTA_DIGITS_PNG, cv::IMREAD_GRAYSCALE)` and crops 20×20 cells from it. The page-finding test shades the warped photo, calls `cv::imencode` to a JPEG buffer at quality 75, then `cv::imdecode` with flag 0 (greyscale) before handing the result to `pagefinder::find`. Because of these calls the test includes `opencv2/imgcodecs.hpp`, and that is the only reason it needs the module. I want the project's image I/O in a single wrapper so the OpenCV codec module can be dropped or swapped without editing callers. The wrapper lives in `matimage`, which probably exists already or is being written next to this.

I'll switch the loader to a greyscale read that takes a QString, which means wrapping the macro path with `QStringLiteral`. The JPEG round trip becomes encode at quality 75, then decode back to a Mat. After that the imgcodecs include can go. The decode has to give a single-channel image, as `imdecode(..., 0)` did, or the finder's input changes. The read must not return an empty Mat on a bad path, because the ROI crop would then fail in a confusing way. These things are worth checking in the helper itself. The existing test already pins down the end result, that the found code equals `kSheet` and the page size equals `kPageSize`.